When writing the record file fails partway through a headless run (for example because the file size limit is hit), the recorder reports "cannot write the record file" and the run ends with status 1. That status and message are right. What is not pinned down is what happens in between: the run should not stop in the middle of a frame or skip the game's own exit handling. The frame whose lines could not be written should still run to its end, including its input, and the normal shut-down should follow, so the script's exit hook runs, before the process exits with status 1.

The existing test script only sets up a container. It runs the binary under `prlimit --fsize=600` with XFSZ ignored and checks that status is 1 and stderr is exactly the single write-failure line. It also checks that the truncated file is a prefix of the full recording and still parses. Nothing in it shows whether the failing frame finished or whether the game's shut-down code ran. I suspect the recorder stops the run where the write fails and so bypasses the orderly exit. That needs checking, and I will make the failure set a stop request instead, so the current frame completes and the usual shut-down path runs before the exit status is set to 1.

To make this visible, the script needs its own shut-down side effect and a record of how far input got. I add the mouse listener and mouse callbacks. `OnMouseMove` stores the x coordinate in `last`, and `exitGame` writes "shut down after move N" to stderr. The input file already moves frame f to (f, 3f), so x equals the frame number. A comment saying so makes that dependency clear to the reader.

The assertion order has to change. I can only know which frame failed after parsing the truncated file. Every entry in it is a whole line from a fully written frame, so the failing frame is probably the last entry's frame plus one. Then stderr must be the write-failure line followed by "shut down after move" with that number. The number proves the failing frame's move was delivered and `exitGame` ran afterwards. The parse check becomes an ASSERT, and I add an ASSERT that entries are non-empty, so `back()` is never called on an empty list.

There is an edge case. If the limit happened to fall exactly on a frame boundary, the next frame's first write would be the one that fails, and the "last entry plus one" reading still holds. I also need to make sure the frames after the failure record nothing and do not repeat the error message. I need to check that a second failing write during the rest of the frame does not print again, because the exact stderr comparison would catch that.